A tiny, damaged PNG can make decoding very expensive. If a chunk before the image data claims a huge length, for example a text chunk claiming about 2 GB in a file of around 100 bytes, the decoder allocates and clears that whole amount before it notices the data isn't there. That takes gigabytes of memory and seconds of time before it finally fails. Such files should be refused quickly with a clear error that names the chunk that runs past the end of the file. Valid files must decode exactly as before.

Right now PngCodec::decode zeroes a png_image and hands the bytes to libpng's simplified API. Going by what we see, libpng reads every chunk that comes before the image data by allocating and clearing the full length the chunk claims. In the build we link against, nothing limits that length. So the cost is set by the length field, not by the size of the file. I can't see a hook in the simplified API for capping chunk sizes, and I'd rather not depend on build-specific limits. The simplest fix is to scan the bytes myself before libpng ever sees them.

The scan runs only when the eight-byte signature is present. From there it walks the chunk headers: a 4-byte big-endian length and then a 4-byte type. It stops at IDAT or IEND, or at any type that isn't four letters, because a broken type is better named by libpng's own error. If a claimed length is more than the bytes left after the header, decode throws EImagingError with a message saying "its %1 chunk runs past the end of the file", where %1 is the type. Chunks after IDAT don't need checking. libpng streams and checks the image data itself and reads nothing after it. The walk also has to cope with a final chunk that has no CRC, so it skips at most four bytes past the data. Lengths are held in size_t, so the arithmetic can't go negative.

The test should encode a 16×16 pattern and insert a tEXt chunk claiming about 2 GB in two places. Placed before the first IDAT, decoding must fail with the tEXt message. Placed before IEND, the file must still decode to the original pattern.